On sway, the wallpaper Pictrim sets is lost as soon as the compositor reloads its configuration or the user logs in again. It can also only set one picture across every output, so a picture per monitor is not possible there. And a compositor that has stopped answering leaves the user waiting with no way to give up by pressing Esc. I want the sway background to last across reloads and logins without breaking the user's own configuration. I also want a separate picture per output, and waiting for sway's reply to end promptly when the user gives up.

Today setPicture checks that the path is a picture file and sends one run_command, "output * bg "path" center|tile", over the IPC socket. It reports whatever allSucceeded says about the reply. Nothing is written anywhere, so the background lives only in the running compositor's state. Reading the reply goes through receiveAll, which calls recv directly in a loop. While it waits there, nothing checks whether the user has asked to give up.

For the wait, I'll poll the socket in slices of pollSliceMs before each recv, up to replyTimeoutSeconds in total, and check givenUpHere between slices. A failed poll or a give-up returns false, the same as a closed socket. That keeps the existing failure path and makes Esc take effect within about a tenth of a second.

To make the background last, I'll add a getConfig message (type 9) to the IPC. Each background line goes into a file of its own under the user config dir, pictrim/sway-wallpaper.conf. An include of that file goes at the end of the configuration sway actually loaded. Writing into the user's config directly would mean parsing and rewriting their output lines, which is fragile. An included file at the end lets our lines win while theirs stay untouched. To find which file was loaded, I compare the text sway reports through GET_CONFIG with the candidates sway reads without -c, in sway's own order: ~/.sway/config, the user sway config, ~/.i3/config, the user i3 config, then /etc/sway and /etc/i3.

The first candidate that exists decides. If its text differs, sway was started with -c elsewhere or the file has been edited since it loaded, and I leave everything alone. If it already has our include, nothing more is needed. If it lives under /etc, I can't write there. Instead I create a user sway config that includes the system one and then our file, which sway will prefer from then on. Otherwise I append the include, adding a newline first if the text lacks one. Write failures go to failPlacement, which probably ends the placement with that message the way other backends do.

The kept file is rebuilt on each write. A "*" line replaces everything. A per-output line drops any earlier line that starts with the same "output "name" bg " prefix, and drops blank lines, then goes at the end. Output names are always quoted through outputWord, so the prefix I compare must use the quoted form too. A newline ends a command in sway's parser even when escaped, so I'll refuse paths containing one. For showOnMonitors, I'll also refuse names that are empty or contain a quote, backslash or newline, since I quote names without escaping. Each monitor's command goes through the same commandSucceeds helper and then through keep, centred.

Tests should pin down several things. The kept file should hold one line per output, with a later "*" wiping them. The include should be appended exactly once. An /etc-only setup should produce a user config including both files. A loaded text that differs from the first existing candidate should leave every config unchanged. A path with a newline and an unusable output name should both be refused. Giving up during a stalled reply should make the exchange fail quickly rather than wait out the full timeout.